The convert and trace commands each parse the drawing output options (--format, --unit, --widths) and keep their help text separately, so the two commands can drift apart. Both commands should define these options once, with one parsing path, matching error messages, and help produced from the same definitions.

Right now this header exposes, among other things, three helpers for these options. DrawingOutputHelp returns the help lines, with the format names built from ExportFormatShortNames. ParseUnitName turns "inch", "cm", "mm" or "pixel" into a DrawingUnit index, and ParseOnOff reads "on" or "off". Each command's ParseArgs has its own hand-written loop over the arguments. That loop checks names with IsOneOf, requires a value after each option, calls the parsers, and writes the usage errors itself ("--unit takes inch, cm, mm or pixel", "--widths takes on or off"). The help text and the parsing therefore live in different places. Every command repeats the same loop.

Convert is moving to the table-driven CCliOption parser, and trace probably is too. So I am replacing the three helpers with AddDrawingOutputOptions, which appends the --format, --unit and --widths entries to a command's option vector. It binds them to the caller's format, unit and widths, so each value's help and error live in one entry. The --format value is still only stored here and checked later by ChooseDrawingOutput. The unit table has to stay in DrawingUnit order. Any other callers of the old helpers still need a look, because those helpers go away.

Tests should cover these cases:
- every unit name maps to the correct index;
- "on" and "off" set widths, and any other value gives the exact "--widths takes on or off" message;
- a bad unit gives the "--unit takes…" text;
- the generated help still lists the formats and the default behaviour.